The code that prints a labelled number line ("head", the value, then " \n", shown on an interactive console) is written out twice, in two source files. Prompts are also written and flushed by hand in several places. Each behaviour should live in one place, so the two copies cannot drift apart in format or flushing.

In this file, print_number_line takes the RunState, formats an int32 with format_long into a 24-byte buffer, and writes the head, the digits and " \n" to console.out. It then calls console.show(), which flushes only when the console is interactive. The session file has its own print_long_line that takes a Console and a long and does the same thing. The only difference is the parameter types. I want one member on Console, print_number_line(head, long), documented as matching "...%ld \n". Both count_line_step and completion_step ("\n last=") should call it, and so should the session's "i=" and "last=" lines.

An int32 widens to long without loss, so the output should stay the same. The flush should still go through show(), not always happen. That differs from prompts, which need a real flush even into a pipe, so they get their own Console helper. The member needs a definition that includes number_text.hpp, probably in the console's source file. A test should check that the text is byte-for-byte the same for 0, negative numbers and INT32 extremes. It should also check that a piped run gets no extra flushes.